The rule for when a player or the whole game is finished is written out in more than one place. The window's spoken texts have their own copy, and the kept-game check on whether a game is still worth keeping has another. These copies can drift apart from the game's rules. I want one definition of "player finished", "game over" and "may throw" that works on a bare state. Every part that only holds a state should use it, so all of them agree.

Today the game header has an inline free canThrow over a GameState, and Game::canThrow forwards to it. Game::playerFinished walks m_state itself. The spoken-text code keeps a private finished() and its own gameOver, and isWorthKeeping in the kept-game code loops over every cell to work out whether any column is still open. That makes three copies of the same 13-category rule. GameFlow is also moving away from the window, so more code will hold only a state. I'll declare playerFinished, gameOver and canThrow as free functions over a const GameState& in the game header and define them next to Game. Game's playerFinished, a new over() and canThrow become thin forwards to them. I keep canThrow out of line with the others rather than inline.

Edge cases: playerFinished still returns false for a player outside 1..MaxPlayers. gameOver only checks players 1..AantalSpelers, which matches the old open test in isWorthKeeping. The texts code then drops its finished() and gameOver and calls playerFinished and gameOver. The kept-game code includes the engine header. Tests should pin down that isWorthKeeping is unchanged: true only when something is scored or thrown and some player in play still has an open category.